Every site-level CLI command (export, chart, map, purge, import, report) repeats the same steps: open the workspace, look up the named site, build its snapshot, and usually connect to its database, each time with its own error printing. The duplication makes the commands harder to maintain and lets their failure handling drift apart. I want one shared way to open a site that all of these commands use, so they behave the same.

In the export command I currently call ctx.OpenWorkspace and return kExitFailure if it fails. Then I call SiteSnapshot, which sits in the import command's file. After that I run store::Workspace::Connect on the snapshot and print "quillorbit: " plus the status message if it fails, and only then hand *db to logview::SaveGrid. Chart, map, purge, import and report all repeat most of this. The repetition exists because the "name to usable site" step has no shared home. I'm moving it into a new cli/site_access helper: OpenSite fills a SiteAccess that holds ws, snap and db. A SiteConnection argument lets import and report skip the connect, and purge needs to pass its progress object into Connect. SiteSnapshot then moves out of the import file.

Export needs only the default form. It opens the site with OpenSite and returns its code unchanged, then passes site.db to SaveGrid. The return codes must stay the same. An unknown site should still give kExitUsage with the "there is no site named" message, and a connect failure should still give kExitFailure. A test should pin both for export, and also check that a valid site still writes the grid.